When a ChordPro song with "{soc: Chorus}" is imported, the result is "{soc}" followed by a "{c:Chorus}" label line. The chorus start already shows the word "Chorus", so the displayed song prints it twice. A block label that only names the block's own kind should produce no label line. Labels that add something, such as "Chorus 2" or "Verse 1", should still be kept.

Right now the BlockStart/GridStart case writes the short marker, for example "{soc}". It then passes blockLabel's result through labelLine and adds whatever that returns. Nothing checks whether the label just repeats the block's name, so "{soc: Chorus}" always gives an extra "{c:Chorus}". I want a small predicate that maps the target marker to the word its start already shows: soc to chorus, sov to verse, sob to bridge, sot to tab. It compares the trimmed label with that word, ignoring case and a trailing colon. Only if the label is something else do I run labelLine and add the result as before. The check goes on the raw blockLabel result rather than on labelLine's output, because the comment form labelLine chooses can vary, as "{comment:Coda}" shows, and comparing on that would be fragile. A grid start has no entry in the mapping, so the empty lookup value should match only an empty label, and that case produced no line anyway.

The tests need updating to match. "{soc: Chorus}" now yields only "{soc}". "{soc: Chorus 2}" keeps its label line. The own-song-file test switches to "Chorus 1" so it still checks label handling, and the whole-song body loses its "{c:Chorus}" line.